Rich text costs too much per line. When a system-font text element is wrapped, every line becomes its own label. Building each of those labels opens and lays out fonts it then throws away. First the label is laid out in the default font. Then it is laid out in the named font at the default size, and only after that at the requested size. Each line also looks up the font again, even though the whole text was just measured in it. Long wrapped paragraphs pay this cost for every line. Building a label should need a single layout, and the lines of one text should reuse the font the text was measured in.

Today createWithSystemFont builds a label through the constructor that takes an atlas pointer. That constructor calls updateContent straight away. Then setSystemFontName, setSystemFontSize, setDimensions and setString each run in turn, and those setters probably trigger a layout each time. So one label goes through the default font and the named font at the default size before it reaches the wanted state, opening fonts only to drop them. RichText::handleText makes one label for the whole text to measure it. It then makes another label per line through the same factory, so every line repeats the font lookup.

I will add a protected constructor that sets the alignment, disables the distance-field and A8 flags, and sets the anchor to the centre, without any layout. A tag type, Unlaid, tells it apart from the atlas constructor. createWithSystemFont will use it and fill in _systemFont, _systemFontSize, the STRING_TEXTURE type, the width, height and dimensions, and the string directly, then call updateContent once. I choose this over making the setters lazy because that would change behaviour for every caller. A second factory, createWithSystemFontOf, copies a model label's font name, size and _fontAtlas so line labels skip the lookup. It falls back to createWithSystemFont when the model is not a STRING_TEXTURE label or has no atlas. Sharing _fontAtlas needs a check: the destructor and ownership rules for the atlas must be safe when two labels hold it, probably by retaining it or through a shared cache.

In handleText, the whole label has to stay alive while its lines are created. I will hold it in a RefHold and build each line with createWithSystemFontOf(*whole, part), keeping the colour and opacity dressing. Tests should check three things. A system-font label created with dimensions has the same content size and alignment as before. Line labels match what a fresh createWithSystemFont would give. A non-system-font model falls back correctly.